At a member discount whose unit price falls between cents, the cart sale disagrees with itself. A 3.50 item at 0.95 costs 3.325. Two of them should cost 6.66 wherever the sale appears: the grid, the totals, the payment window, the sale and line records, the card balance and the receipt. Today some places multiply the unrounded price and others round later, so the figures can drift apart.

Two other problems need fixing as well. A card number typed without pressing Enter is skipped when the operator presses pay. After a cash sale without a card, the next card typed does not go back to the card field.

The cart tests currently build their worked examples from doubles. Each line takes a list price and a final price, which is the list price put through finalPriceFor as general text and read back. Its amount is the plain product of final price and quantity. Points are computed against a rate given as the double 10. That can never reveal the 3.325 case. The product of an unrounded 3.325 and 2 is 6.65, while the grid shows a unit price of 3.33, and the two cannot both be right. The rule I want is that the unit price is taken to the cent when it is computed, and the line amount comes from that cent price. So 3.33 × 2 is 6.66, and the discount against a due of 7.00 is 0.34.

For the worked examples I am switching the input column to strings. Each line is then built from exactly what an operator types, with no round trip through formatGeneral. The amount comes from the same lineAmount the cart itself uses, so the table cannot bake in its own multiplication. Money and quantities become the decimal Money type, and points take the rate as "10"_m. I am adding two rows. The first is 3.50 at 0.95, two of them, expecting 7.00, 6.66, 0.34 and 0 points. The second is a weight, 1.5 kg at 3.33, which gives 4.995 and should show as 5.00 charged against a due of 5.25. The existing 3.5 × 0.25 row still expects 0.88, so rounding a half cent upward has to stay as it is.

The worked table only checks arithmetic, so I also want an end-to-end test through the dialog. It sets up a 九五折 category at 0.95 and member 0030 with a balance of 100, then sells two of C003. It checks ZZDJ reads 3.33 after the lookup. In the grid it expects ￥3.50, ￥3.33 and ￥6.66. In the totals it expects 7.00, 6.66, 0.34 and 0. In the payment window it expects 6.66, 6.66 and 0 cash. In DealJlb it expects due 7, charged 6.66, discount 0.34 and card deduction 6.66. In DealMxb it expects price 3.33, quantity 2 and amount 6.66. It expects a balance of 93.34 and receipt fragments carrying the same numbers. Any one place that recomputes from 3.325 will fail there.

The unentered card is its own behaviour. On all three payment pages (by amount, cart, uses) pressing Btn_OK with a card number still sitting in HyIDedt should do what Enter does. It should look the member up, show 张三, and lock the card field. Then it should stop, with no messages, no DealJlb row, and the balance still 20. The alternatives are silently selling without a card or failing with a message. Neither is right, because the operator typed a card and should see who it is before paying. The test is data-driven over the three button names so every page is covered.

For saleWithoutCard I will pin down two things. The confirmation text must equal paymentQuestion with no member and contain 无卡会员消费. After 支付成功, focus must land in HyIDedt, checked with QTRY_COMPARE because focus moves asynchronously.

Finally, lookupsAndCheckoutUseIndexes calls recordCartSale directly. Its quantity and card deduction become Money, and it now sets operatorName. The store probably requires an operator on every sale now, and I should confirm that the record path refuses a blank one rather than guess.